Every preference in the settings object is spelled out in several places: its own member, getter and setter, a line in the code that reads stored values with its default, and a case in a long switch that writes it and posts its notification. Adding or changing one setting means editing all of these in step, and they already drift (the onboarding key is repeated as a separate string). I want each setting's key, default, stored form, allowed range and announcement described in one place, with behaviour unchanged. The process-wide shared accessors for settings and localization should also go.

Right now AppSettings keeps one member per field and one setter per field, and each setter calls the templated assign with its member. The constructor and reloadFromDefaults share readStoredFields, which hard-codes every default: 1.0 for tile opacity, 12.0 for corner radius, 3 for popup columns, and so on. runChangeAction is a switch that writes each stored field, then posts popupSettingsChanged, tileAppearanceChanged (through a fall-through at the bottom), languageChanged, showMenuBarChanged or themeChanged. The key comes from the enum name through QMetaEnum, with the first letter lowered, but the onboarding code keeps its own kOnboardingKey copy of that same string. So one setting's facts are spread across four places.

The fix I want is a table with one row per Field, in enum order. Each row holds the key (null for IsUpdating and PopupArrowOffset, which are never stored), the default, a reader from a stored QVariant, a clamp, a local notice, a distributed broadcast, a flag for the onboarding sources, and an Extra tag for the three side effects that do not fit: updating the login item, mirroring AppleLanguages, and copying the flag into the container. I will hold the values in a vector of a std::variant of the field types. assign(Field, Value) then compares and stores generically, and runChangeAction becomes one path: clamp, write the stored form, run the Extra, post the notice and the broadcast. I considered keeping the switch and only centralising the defaults, but then the notices and the write forms would still live apart from the keys. A row per field is the only approach that leaves one place to edit.

Several behaviours must survive. Popup columns clamp to 3..6. Today the clamped value is written first, and if it differs the setter runs again, so the notice is posted only on the second pass. My generic version keeps that: write the clamped value, re-assign it if it changed, and return before announcing. The theme still needs both themeChanged and the distributed TRThemeChanged. The onboarding flag is read through readOnboardingFlag at construction and skipped by reloadFromDefaults. key() will now return an empty string for unstored fields, where it used to return a name; I need to check whether any caller relies on the old name. The onboarding helpers should get their key from key(Field::HasCompletedOnboarding), and kDistantPast can use the shared Clock::distantPast.

reloadFromDefaults toggles IsUpdating through assign. Unlike today, that emits changed only when the value actually flips, which in practice is both times. When it is set back to false, runChangeAction runs for IsUpdating and returns at once, because that field has no key. The constructor now fills the vector directly instead of calling setters, so it emits nothing and writes nothing. That matches the comment that creation only reads. I will add an assert that an assigned Value has the same variant alternative as the held one, to catch a wrong-typed write early.

The static shared() and setShared() on AppSettings, and the matching pair on Localization, go away along with the QPointer and the global. Every caller of those accessors still needs a look, and each must receive its instance explicitly. The header's getters become get<T>(Field) lookups, and its comments must say that row order follows the enum.

Tests should pin, for each stored field, the key, the default when absent, the stored representation, and the exact notice or broadcast it posts. Popup columns set to an out-of-range value should store a clamped one and post popupSettingsChanged exactly once. Reload should post nothing and leave the onboarding flag alone. Construction should write nothing. key() should be empty for IsUpdating and PopupArrowOffset.